A POSIX file system is needed for the scanner, and the FileSystem interface cannot express what it requires. It has no way to follow a symbolic link the user named as a scan root while refusing every link below it. It cannot say that folders never carry the System attribute. It has no point at which a backend can release cached state once a walk ends, so a later walk could reuse state from a disk that has since changed.

Today FileSystem::list reads a folder once, and nothing says how it treats a folder that is itself a symbolic link. A POSIX backend wants to open folders with O_NOFOLLOW so that no link is ever walked into. A scan root the user typed might still be a link, though, and that one should be honoured. I am adding a second virtual, listNamed, rather than a boolean on list. Most backends have no such distinction, so its default just forwards to list, and the other implementations need no change. I am also documenting that list answers PathNotFound for a link. That matches the POSIX errno mapping, where ELOOP maps to PathNotFound. Whether the engine really calls listNamed for roots and list below them still needs a look.

The POSIX backend keeps descriptors of the folders along the current path open and opens children relative to them. That state must not outlive one walk, so I am adding an endWalk hook that does nothing by default. The engine should call it at the end of every walk, and that wiring probably needs changes elsewhere.

reportsSystemAttribute defaults to true, and POSIX overrides it to false. The protection rule can then skip reading attributes there, and I need to check that the rule actually consults it.

Tests should pin down three things: list on a link fails with PathNotFound, listNamed on the same link lists its contents, and children under a named link stay reachable by their paths.